On the default JPEG road, the lossless candidate is worked out while the source bytes and the re-encoded candidate's bytes are both still held. Its budget request counts neither of those, and if it cannot be met at once it simply blocks. With a tight memory budget, the run can therefore use more memory than the budget allows, or sit waiting while holding large buffers. The road should wait holding nothing, and the final file should match an unhindered run.

Today default_road calls reencode_jpeg and then transcode_jpeg_in_memory on the source it has kept. The re-encode's bytes sit in r.bytes the whole time. transcode_jpeg_in_memory takes neither a count of what its caller holds nor a way to decline waiting, so admit_jpeg only ever sees the transcode's own estimate. The lossless-only road already avoids this: transcode_buffer has may_defer and a kDeferred answer (2). What the in-memory entry point needs is that same deferral, plus a way to add the caller's extra bytes to the need.

My plan has three parts. admit_jpeg gains a `held` count that is added to the estimate. transcode_jpeg_in_memory gains `held` and an optional `wait` out-parameter, and reports a public constant equal to kDeferred when the need does not fit. transcode_state then carries `held` through to run_transcode.

When default_road gets the wait answer, it drops both the source and r.bytes, reserves the need minus the re-encode size, and reads the file again. It only trusts that read if the source identity, where known, still matches and the size is unchanged; otherwise the result is a failure, not a guess. A re-encode that was dropped and is still wanted has to be made again, so I'm moving the effort shrink into a reencode_candidate helper that both paths can call. The test should pad a greyscale quality-98 JPEG enough that the lossless estimate exceeds the lossy one by more than 8 MB. It should then check that the budgeted run writes exactly what an unhindered run writes.